When the program starts, the first calculation window is centred in the frame. When a window manager then maximises or resizes the frame, that window stays stuck near the top-left. It should stay centred while the frame changes size, until the user moves it themselves.

Right now CentreSubWindow works out the middle of the MdiArea viewport one time and moves the subwindow there. Nothing reacts when the viewport later grows. A window manager often maximises the main window after start-up, after the first calculation window has been placed, so the window ends up off-centre. I want to remember the last window I centred and where I put it. I'll watch the viewport's Resize events with an event filter on TForm1 and centre that window again whenever it is still at the remembered position. If it has moved, the user placed it, and I leave it alone.

I hold the window in a QPointer so that closing it doesn't leave a dangling pointer. CentreSubWindow loses its const because it now records state. I could resize on the frame's own resizeEvent, but the viewport size is what the centre depends on, so I filter the viewport.

The test should resize the frame twice, expect the window centred each time, then move it and resize again, and expect the position to stay where the user put it.